For Ardour, the song sweep leaves out every song that changes meter into half- or whole-note beats and also holds a ramp or a tempo in a note other than the quarter. Three of the 250 CI songs hit this. Seed 1093 starts in 3/1 counted in thirds, gets read in quarters and loses its first sixteenth. Seed 1133 starts after 4/8 to 5/2 in thirds and eighths at 1.25 times and plays early. The wanted outcome is that such songs with other-note tempos play and are judged correctly. The sweep should then cover them again, leaving only the ramp case (seed 1016) excluded.

Right now a single dimension, `longBeatsWithRampsOrOtherNotes`, gates two unrelated problems. When it is off and the meters change into long beats, `songOf` forces every tempo back to a quarter note and clears `rampsToNext`. The Ardour exclusion turns it off with one string that lists seeds 1093, 1133 and 1016. The sweep test also expects "long beats with ramps or other notes" to be drawn whenever there are ramps or more than one tempo note. Two of those seeds involve only other notes, not ramps. I want to fix those two and narrow the dimension to `longBeatsWithRamps`. Then `songOf` only stops ramping under long beats and keeps the drawn note. The exclusion text would name just the loop inside a ramp after 6/16 to 3/1, started on a stand, as 1 of 250.

The cause of seed 1093 is ambiguity at a first start. In a song of one tempo and meter up to that point, Ardour's frame fits a reading in quarters as well as the one in thirds. The plug-in can legitimately play the wrong one in its first buffer. On the judge side, `readsTwoWaysUntil` returns nothing unless a tempo or meter changed before the place, so it never allows this. I'll give it a `firstStart` flag. With the flag set and the place past zero, it rounds the place to Ardour's 1/1920 tick and works out the neighbouring readings that the rounded beat index gives. If one of them, half a quarter note or more away, makes a note Ardour offers within resolution, it allows two readings up to the place itself. The offered notes come from `Dimensions {}.tempoNotes`, matched through `quartersOfNote`. I prefer this to loosening the judge for every long-beat start, because it only accepts a reading that Ardour's own rounding can produce.

On the plug-in side there are probably two behaviours to tighten. First, a note that a start's frame showed must hold while the transport stands at that start, before any run has measured it. Otherwise the stand's stretches fall back to the quarter, and seed 1133 and similar cases play early. A `TempoNote` test pins this: 484.194 sixteenths at 48 kHz, started at 1.75, standing for two blocks, must keep 0.25. An `ardourOffers` helper (whole/3, or halvings up to the whole note) probably bounds which other notes count. Second, under long beats the plug-in should keep the reading nearest its run. It should switch to another reading only when the run is the first at a new tempo from a place the bars told.

That second rule has edge cases I want pinned by a new SongSweep test with two Ardour songs. The first plays 2/1 from the start into a ramp from 2799.61 down to 467.142 thirty-seconds, at 96 kHz in blocks of 64. The ramp's later runs show no note but run far enough to fit a reading a quarter off, so they must not switch. The second is 4/1, started at 17.5 after a change from 51.9779 quarters to 661.427 sixty-fourths, then stopped and restarted at 6.0, in blocks of 8191. Its start place was a guess and must not switch either. Both must judge with no faults.

The judge's handling of the first block also needs care when a block begins where the last began. I'll test 529.756 sixteenths in 14/16 from 1.78276, standing through a first buffer of 2151 samples and rolling on, in blocks of 8192. Because the frame shows sixteenths, the first buffer runs at the song's pace and not at the quarter count. The beat-2 sixteenth is struck as the third buffer begins. `expectPassesAndFindsOne` should confirm that a later lost step is still reported as `lost`. That way the new leniency cannot hide real faults.